The overhang page's wasted-space chart labels every bar in whole percents. On a large disk holding large files, the share wasted is often well under one percent, so those bars read "0 %". That looks like no waste at all, which is wrong and misleading. Labels should stay in whole percents as they do today. When a bar is below one percent, its label should show enough decimals to tell it apart from zero.

Today doOverHang fills the first chart series from the 64K row down to the 4K row with figures.percentWasted. It leaves the series' mark format at whatever it already is, which a test expects to be "#,##0. %", a pattern with no decimals. A file of 100 MB plus one byte wastes about 0.004 percent, and that rounds to "0 %". The fix is to find the smallest nonzero percentage while adding the bars. If it is below 1, I choose a decimal count of ceil(-log10(smallest)), clamped to between 1 and 4, and build the pattern "#,##0." followed by that many zeros and " %". Otherwise I keep the whole-percent pattern exactly.

I use the smallest nonzero value rather than every bar's own value because the series has one shared format. The zero bars are left out, since they really are zero and need no decimals. The clamp caps noise from extreme values. The format has to be set on every call, so a later large-percent run resets it to whole percents. Tests should check that the default format stays "#,##0. %" and that the large-file case formats the top bar as "0.004 %".